Every scheduled BACKUP run currently ends with error 9 (unknown error), because the BACKUP action never does a real run. Scheduled backups should actually start their snapshot and finish with the real outcome. For example, a backup whose local folder does not exist should report not found, so users and logs see why a backup failed.

Today the scheduler test that runs two backups of one device, 101 named "A" and 102 named "B", accepts kUnknownError for every finished BACKUP action. It also waits for "[A] Snapshot finished with error 9" and the same line for B. That expectation only records that the BACKUP processor ends every run with error 9 and never does the work. Once the BACKUP action hands its run over for real, the run marks itself running again through BackupManager::setBackupRunning. As written, that call refuses any second emplace for the same node id, even when the existing mark belongs to the same action. So I relax it: the call refuses only when the existing mark's action id differs from this action's id.

With a real run, the folders /data/A and /data/B do not exist on the test machine, so each run should end with kNotFound, error 1. I could create the folders and expect success instead. But this test is about scheduling, so I keep the missing-folder error path, which is probably simpler. The test should pin that each backup finishes exactly once, with kNotFound. Text5 should still match the backup name, and the node id should still equal getNodeId2. The error logs should read "Snapshot finished with error 1: " followed by errorName(kNotFound). The debug log "Starting snapshot A for folder /data/A in device laptop" is still expected.